Several test fixtures (ParseRun, TextRun, EmitRun) each copy the same sequence to load the ZEL18A44 device from quillon-18.ini, init SFRs, lift the error limit, init the symbol, lexer and macro state, open "t.as" and parse. I want one shared setup in the test context so the fixtures stop drifting apart.

Today ParseRun's constructor sets as.opt.device_name to "ZEL18A44". It calls chipinfo_load with the quillon-18.ini path under ASZEL18_SOURCE_DIR, then sfr_init, msg_set_error_limit with 1 << 30, sym_init, lex_init and macro_init. Last it calls lex_open_text on "t.as" and parse. TextRun and EmitRun repeat the same steps, and EmitRun differs in taking the device as a parameter and in calling tlab_init before lex_open_text. I am moving the whole sequence into a parse_text(src, device) method on TestContext, with the device defaulting to "ZEL18A44". TestContext's header then needs the chipinfo and sfrs includes.

Order matters here. Options such as xinst, hex_constants, listing, optimize and no_trans have to be set before parse_text runs, so ParseRun sets as.opt.xinst first and then calls the helper. EmitRun's tlab_init also has to run before the parse. Behaviour should not change, so the existing parse-order and text tests are the check, and they should pass as they do now.